The non-GUI transaction hook's card enquiry is meant to offer cashback only when two things hold: the card permits a sale with cashback, and the till's cashback setting is on. Today the tests do not cover this pairing. The card in every scripted enquiry allows a sale only. Nothing would catch a regression where cashback is offered for a sale-only card, or offered when the setting is off. I want all four card-and-setting combinations pinned by tests, so the return code of the enquiry is trustworthy.

The fixture's Enquiry helper scripts the switch's "C" reply with a hard-coded first field of 1, which means every card in these tests allows a sale only. The enquiry's cashback answer depends on that field together with the till setting held in `cashback_`. With the field fixed, only the sale-only path is ever exercised. The RETURNCODE_CASHBACKALLOWED branch has no coverage, and neither does the interaction with the setting.

My plan is to give Enquiry an `allowed` parameter that defaults to 1 and place it at the front of the reply. Existing callers then keep the same script unchanged. I considered writing a separate helper for a cashback-capable card, but that would copy the long reply string. It would also hide the fact that the bits are the only thing that changes.

I'll then add a value-parameterised test over a small struct holding the card's allowed types, the setting and the expected return code. The four cases are:
- 3 with the setting on gives RETURNCODE_CASHBACKALLOWED.
- 3 with it off gives RETURNCODE_SUCCESS.
- 1 with it on gives RETURNCODE_SUCCESS.
- 1 with it off gives RETURNCODE_SUCCESS.

The test logs in, scripts the enquiry, sets `cashback_` before Begin, starts the transaction, and calls CardEnquiry for a chip-or-tap sale of 1500 on the till. It checks the return code and that the switch script ran in full. A PrintTo and a name generator keep the failures readable. The case that matters most is the card allowing cashback while the setting is off, because that is where a single-condition check would go wrong.